A single key event can carry more than one character, for example from an input method or a composed key. Today the unit box judges such a press as one character and may reject or mishandle it. Each character should be filtered and typed as though it were its own key press, so that "5a" types "5" and drops "a".

Today typedcharacter gives one code per key event, and UnitBox's filter and ShortcutOverride handling depend on that code. When event.text() holds several characters, such as "5a" or "12", the box cannot act on each one. I want a helper declared next to typedcharacter that splits the text of such a press into characters and treats a surrogate pair as one. It must return nothing for presses that do not type their text: Backspace, Tab, Ctrl codes and Alt combinations. A plain key or AltGr does type its text. Rather than repeat those rules, I build a probe event with the same key and modifiers and the text "0", then check whether typedcharacter yields '0'. The helper returns a QStringList, so the header needs QStringList.

UnitBox then claims the ShortcutOverride when the helper gives characters. In keyPressEvent it sends each character back through itself as its own Key_unknown event, so filtering and conversion run once per character. Tests should pin down a digit next to a letter in either order, "5\b", "\b5", DEL typing nothing, AltGr, and two letters, which leave the text unchanged and, in Energy, run no conversion.